Rescanning a single folder has gaps. The files with other hard links found by the rescan are used once to reconcile sizes and then dropped, so the tree's hard-link record no longer covers that subtree, and later figures that depend on it can be wrong. A folder nested deeper than the path length a call accepts can fail to rescan, even though the rescan probe already reaches it. Building the node that takes the folder's place, and ordering its links, happens on the GUI thread, which stalls it on large folders. All of this should work, with the heavy steps off the GUI thread.

Today `FolderRescan::rescan` runs in the background. It probes the target with `probeRescanTarget` and, for a folder, calls `DiskScanner::scanRecordingHardLinks(path, options, stop)`. The hard links it collects go into a local vector that only feeds `reconcileRescannedHardLinks` and then disappear. Back on the GUI thread, `apply` makes a new node with the old entry's name and, for containers, the old kind. It moves the scanned children onto that node, empties the scanned root with `adoptChildren({})`, and hands it to `parts_.upkeep.replace`. So the upkeep side never learns which files in the new subtree share inodes, and the GUI thread pays for building the node.

The links need to travel. I'll add an optional vector of `ScannedHardLink` to `Outcome`. It stays empty (nullopt) when no folder scan ran, as with the leaf case, and holds a vector, possibly empty, when one did, so "not scanned" and "scanned, none found" stay distinct. `finish` passes it through `apply` to a `replace` that now takes links. How `TreeUpkeep` merges them into its record still needs a look. In the worker I'll call `TreeHardLinks::sortByFile`, which orders by device then inode. `fromScan` now goes through the same helper, and the helper only sorts when the input isn't sorted already. Sorting early means the GUI-side build of the record probably skips that work.

For deep folders the probe already opens the target. When `target.folder` is set, I'll scan through the scanner overload that takes that descriptor. `statTarget` then stats the descriptor with `AT_EMPTY_PATH`, or falls back to `fstat`, so the path's length stops mattering for the target itself. `target` loses its `const` so the descriptor can be used from it. When there is no descriptor, the path-based call stays.

For the replacement node I'll move the construction into a free function, `replacementFor(old, fresh)`, and call it in the worker right after the type totals are collected. `apply` still calls it. If the node the worker hands over already has the old name and the right kind and no parent, the function returns it unchanged, so that second call is cheap. It rebuilds only when needed: the scanner's root carries the full path as its name, a leaf from the probe may too, and a package must stay a package even though the scanner reports a folder. Reading `old.name()` and `old.kind()` off the GUI thread assumes those don't change while the tree is live. They probably don't, but I should confirm. Moving the children keeps the nodes that the recorded hard links point at, so those references stay valid after the handover. The gone path returns before this step and still prunes.

The reconcile step still runs only when `deduplicateHardLinks` is on. The sort runs either way, because the record wants ordered links regardless. For a leaf target there are no links, and the replacement is the probe's node itself, or a renamed copy of it when its name differs.

Tests should pin these down. After rescanning a folder that holds a file hard-linked from outside it, figures for bytes kept outside should match a full scan. A folder beyond the usual path length limit should rescan rather than error. A package rescan should keep its package kind and short name. A leaf rescan should pass no link record. The replaced node should carry the scanned sizes and children while the scanned root ends up childless.